The export tool accepts only a channel step list or a saved Programs-page selection for a channel. A plain list of frequencies, such as "728", "728 3" or "728, 880, 787", is rejected. Users want to export such lists directly, with a way to set the minutes for values that give no duration.

Today loadQueue opens the file itself and decodes it with GridTextFormat. It asks SelectionFile::isSelectionText whether the text is a selection. If so, it builds the library lazily, parses the selection and hands it to ChannelLoader. Otherwise it parses the grid text into the queue and runs checkQueue. A plain frequency list has no branch here, so it either fails or is treated as a step list. Rather than add a third branch to this header's class, I'll let ChannelFile::load decide what the file is and load it. That keeps the detection shared with the rest of the program. I'll pass it the controls, a lambda that builds the Library on first use, and the sorted, duplicates and minutes options.

SelectionOptions needs a minutes field, defaulting to 3, and the loadQueue comment must describe the three kinds. Its errors are EChannelFileError, which I'll rewrap as EExportError prefixed with the path. The CLI needs a --minutes argument and usage text. Tests should cover that a bare list is loaded, that values without a duration get the given minutes, and that a bad file reports its path in the error.